The jobs summary only says "失败 N". It does not say why those jobs failed, so a user has to scroll back through every job to find out. Both the terminal summary and the overview page should list the kinds of failure, each with its count. When nothing failed, the summary should still read "失败 0".

Right now JobOverviewHtml builds the summary paragraph from overview.failed as a bare count, and PrintJobs in the CLI does the same with summary.failed. The reason for each failure is known per job through job.failure->kind(), but it is thrown away when JobsRun counts failures. I plan to collect the KindName of each failure into a list of (kind, count) pairs in JobsSummary, kept in the order the kinds are first met. An ordered map would sort them instead, and with so few kinds a linear find_if is fine. WriteJobOverview copies the list into Overview.

So the two outputs can't drift apart, a single FailedText function formats the phrase, and both the page and the CLI call it. It returns "失败 N" when the list is empty, and otherwise adds the kinds in full-width parentheses, separated by "，". The page passes the result through EscapeMarkup, because kind names are free text. Tests should pin down the empty case, the one-kind case from JobsRun, and the CLI output for the bad list.